Every run of the command-line tool that draws a caption starts fontconfig to find the faces for the caption text. Because of that, even a short job pays fontconfig's start-up cost before anything is drawn. The tool should remember which faces it resolved in an earlier run, keeping that record in the user's cache folder under XDG_CACHE_HOME. A later run should then draw the caption without starting fontconfig and produce exactly the same pixels. A remembered face whose font file no longer matches must not be trusted. Damaged or unreadable lines in the record must be ignored.

Today the font library asks fontconfig on every run. It builds a request pattern and turns the match into a ResolvedFace through FromMatch or FromPrepared. Nothing survives between processes, so the fontconfig start-up cost comes back each time. I plan to add a memo that maps a request key to what a match produced: the file, face index, the colour, embolden and oblique flags, weight, family and style. The memo lives under a photostamp folder in the user's cache. Fontconfig setup moves behind EnsureConfig, with a config_tried_ flag, so it only runs when the memo has no usable answer.

Each entry also records the font file's size and mtime. If either no longer matches the file on disk, Remembered returns nothing and fontconfig is asked again. Checking the file is cheap compared with starting fontconfig, and it catches fonts that were replaced or upgraded. The file begins with a header, probably carrying the memo_stamp_, then a "---" separator line, then one tab-separated line per entry with size and mtime as the last two fields. LoadMemo has to skip lines with too few fields instead of failing. I cap the memo with kMaxMemoEntries (256) and kMaxMemoBytes (256 KiB) so it cannot grow without limit. Where Remember writes the file and how it replaces it still needs a look, so that two runs at once do not leave a half-written file.

The alternative, keeping fontconfig and relying on its own cache, still pays for initialising fontconfig. That cost is what this work is meant to remove.

The test points XDG_CACHE_HOME at a temporary folder and puts the old value back at the end. It draws a caption that includes a Hangul character, so more than one face is probably needed. It checks that exactly one memo file appears and that it contains the separator. A second run must produce a byte-identical BMP. The test then rewrites every entry with a size of 1 and appends a line that is short of fields. A third run must fall back to fontconfig and still match the first image byte for byte.